USB_StmFlasher itself creates a run record writer for every link, so the link class is tied to the run record. The link should no longer build that writer. A tool that keeps a record should attach one to each link it creates. The CLI batch test must still produce its "cli" run record in its scratch data folder.

Right now this test names the process's tool with RunRecordWriter::setTool("cli") in initTestCase and clears it with an empty string in cleanupTestCase. That works only because each USB_StmFlasher makes its own writer. I am moving that job out of the link: RunRecordWriter::recordEveryLink sets the tool and also installs a link companion that makes a writer for every link created afterwards. Given an empty tool, it removes the companion. With setTool alone, the link that FlasherCli creates in start() would have no writer, so nothing would be written under the scratch XDG_DATA_HOME.

I switch both calls here to recordEveryLink. Cleanup with an empty tool matters too: it stops later tests from getting writers on their links. The device-return timeout handling stays as it is. The tests should still confirm that a batch run writes its record with tool "cli" into the test's own data folder, and that nothing is written once the tool is cleared.